The editor headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Long declarations and one-line loops run well past the width the rest of the code keeps to. Include order also drifts. Bring the files to one uniform style so diffs stay clean. Behaviour must not change.

In CongregationListModel, the `public:` and `private:` labels sit at column zero. The constructor declaration taking the doc, the choose flag and the optional preselect is one long line. Its neighbours have the same problems: the congregation and brother editor models, the brother list dialog, and the congregation editor dialog. The dialog also has one-line `for` loops, a wide tab-order array, and `editor_widgets.h` placed ahead of `brother_list_dialog.h`. The cause is that these files drifted from a single layout. The fix is to apply the same style everywhere: access labels indented by two spaces, and declarations wrapped before the line grows too long. I prefer a whole-file reformat to hand-fixing one header, so the sources and headers agree.

Nothing semantic should move. The default argument `std::nullopt` stays on the constructor, and the member order stays the same. For verification, the existing tests should pass unchanged and the build should produce the same behaviour. I will still need to check that no other editor files were left behind in the old style.